Starting the next round takes too long. From the click to the new round fully painted, the window does much more work than a plain repaint: it makes a window for every colour button, including ones that stay hidden, then moves, shows and restacks each one. The old round can also flash or half-paint while the new one is built. I want the round change to be much cheaper and to appear all at once. Tab must still walk the buttons in column order, and a button must still draw over any label it overlaps.

Right now `elementChanged` calls `createButton` on every `ElementChange::Created` for a colour button. Each new button is then put just below the nearest earlier button with `SetWindowPos`, or at `HWND_TOP` if it is the first. `loaded` moves `colorButton(0)` back to the top once the labels exist. After that, Moved and Visibility changes reach each button one at a time. A button that is never shown still costs a create, a move and a restack. `showWindow` only invalidates the frame and shows it, so whatever the child windows paint along the way can still reach the screen.

My plan is to make a button's window only when its element first becomes visible. A hidden button cannot be seen, clicked or tabbed to, so it needs no window. If `colorButton(index)` is null, I ignore every change except a Visibility change to visible, and for that one I call `createButton`. By then the element already has its final rect, so one create puts the button in place, where before it took a create, a move and a show. I still need to check that `createButton` takes the rect, visibility and colour from the model's current element. Otherwise a Moved or Colour change that arrives before the button exists would be lost. I also need to check `focusButton` and `focusedButton` with indices that have no window.

The stacking order changes as a result. A new child window goes to the bottom of the z-order, and that is the order Tab walks. If buttons are revealed in index order, each one already lands in the right place, so I skip `SetWindowPos` in that case. I only restack a button when some later button in `buttons_` already exists. Then I place it under the nearest earlier one, or at `HWND_TOP` if there is none. That means I must store the handle in `buttons_` before running this check. Doing it the other way round, with a `SetWindowPos` call on every create, would bring back the per-button cost I am trying to remove.

Labels are made in `loaded`, before any button, so later buttons would stack beneath them and lose where they overlap. I don't want to fix that in `loaded` by restacking the first button, since it may not exist yet. Instead, in `showWindow` I send `label2_`, `losses_` and `wins_` to `HWND_BOTTOM`. That keeps every button above the labels and leaves their order for Tab untouched.

For painting, `unloaded` sends `WM_SETREDRAW` FALSE before it destroys the old buttons. `showWindow` turns redraw back on, shows the frame, and calls `RedrawWindow` with erase, frame, invalidate and all-children, so the whole round paints once. A window with redraw off no longer counts as visible, so the `IsWindowVisible` check for squares is still correct, and I update its comment. The same fact affects `hideWindow`: `ShowWindow(SW_HIDE)` on such a window would do nothing, and turning redraw on later would make it visible again. So `hideWindow` has to turn redraw back on first.

A test should pin down several things. Tab order must follow index order even when buttons are revealed out of order. Buttons must stay above overlapping labels. Hidden buttons must have no window. Nothing may paint between unload and show. Hiding must work while a load is in progress. The benchmark should split the round into destroy, create, place, show and colour, so I can see where the time goes.